When I sort the compare grid by clicking a column header, the sort I picked is not saved, so the next start probably comes back with some other order. The compare panel, like the histogram panel, should remember the column and direction the user last chose.

Right now the header's sortIndicatorChanged signal only triggers On_GridCompare_Refresh, which redraws the grid in the new order. Nothing writes the choice into Settings().sortState. So whatever that field holds, probably whatever was last stored when the panel was set up, is what gets kept, and the user's click is lost. I will connect a second slot to the same signal, a small lambda that calls GetSortState(GridCompare, Settings().sortState). The header is the one place every sort change goes through, so that is where the state should be caught. I'll make the same change in the histogram panel so the two stay alike.

The test needs to pin down the encoding. After setSortIndicator(2, Qt::DescendingOrder), sortState should be 0x1002, so the column sits in the low bits and descending adds 0x1000. After setSortIndicator(1, Qt::AscendingOrder) it should be plain 1. Checking both directions shows the value follows each change and does not stay stuck on the first one.